After a floating panel finishes animating to a new frame on X11, the transition stage stays on top and keeps swallowing presses. The panel's edges and content cannot be clicked or dragged, even though the panel is back in place. Separately, resizing a panel that the window manager has not yet mapped should not animate.

Today `setFrame` animates whenever animation is requested, animations are enabled and the widget `isVisible()`. But on X11 a widget can report visible before the window manager has mapped it. Animating then opens the stage over a panel that shows nothing yet. So when `TransitionStage::isAvailable()` is true, I also require `Qt::WA_Mapped`. Elsewhere the panel animates itself, and visibility alone is still the test.

The bigger issue is input. The stage claims every press on its picture, which is right while frames are in flight. But `finishAnimation` leaves it showing the last frame while the panel waits to reveal, and during that time presses never reach the panel. I want the stage to say whether presses pass through, by setting `Qt::WindowTransparentForInput` on its window handle. `open` turns passing off, and `finishAnimation` turns it on right after the final `showFrame`. That seemed better than closing the stage early, which would bring back the flicker it exists to hide. A test should check that presses on the panel reach it once the animation has finished, and that they are still blocked mid-animation.